When stream 2 of a capture is damaged near its end, the decoder mishandles it. Examples are a stray text-end byte or an extra byte inside the last coupon's texts, or bytes lost inside a reversal's text. The fault should land on the document that holds it. That document is withdrawn and the message says where. Stream 1 is not called cut, and the last reduction keeps its day file.

In ConfereTextosNaMarca, when the mark agrees (MarcaAdianteFora is false) I return without doing anything. If the marks after the record land on text starts with its own offset (three checked, or two and the end), I also return, treating the record's mark as the damage rather than a shift. Both gaps need closing. First, a shift by whole empty texts fits every mark ahead too. So I check the shifted reading against the marks as well, and I add DesvioExplicaOFim. It counts the text ends (0xff) between where the texts ended and valor plus desvio, and accepts only as many as the bytes shifted, going the right way. Second, when DesvioDosTextos gives zero but the texts ran a few bytes (up to kDesvioTextos) past the mark to the very end of stream 2, I take that as bytes made, if the marks agree.

A consumer's number of the wrong length is another sign of texts slipped by empty texts. I record its stream-2 start in numeroForaDoTamanho_ and reset it in AbreRegistro. Where it gets set still needs a look. When the mark then agrees, I mark the texts slipped and withdraw via RetiraTextosSemProva at that byte. I also declare TextosSobramAposAUltimaReducao, for leftover stream-2 bytes after a last record that is the final reduction: not a cut, so the last texts' document goes, told at that byte. Tests should pin the exact withdrawal messages. They should also check that no "captura cortada" appears, that all other COOs are still written, and that the day files remain.